The panel's placement model promises more than the app ever uses. A placement can hold an arbitrary gap to the right or bottom edge of the screen's free area, and the comments describe that as a feature. In practice the only values that occur are "no gap" or zero, which come from snapping to an edge. Tests even cover a 20-pixel gap that nothing can produce. I want the placement to say plainly whether the panel sits against the right edge and whether it sits against the bottom edge. Snapping, saved settings, and growing and shrinking should keep working exactly as they do today.

Right now PanelGeometry::Placement carries a top-left point plus two optional integer gaps, rightGap and bottomGap. placedFrame subtracts a gap from the far edge of the area before keeping the frame inside. snappedPlacement and PanelSettings::savedPlacement only ever set a gap to 0, and only when the edge is Right or Bottom. FloatingPanel passes the existing gaps back through placeByUser after a click that is not a drag. initialPlacement copies them from a saved placement. Every writer I can trace produces either nullopt or 0. The extra freedom only costs readers a dereference and a comment about gaps that never happen.

I'll replace the two optionals with two bools, againstRight and againstBottom, both defaulting to false. I could keep the optionals and only tidy the comment, but then the type would still allow states nobody creates, and tests would keep checking them. With bools, placedFrame anchors the frame to maxX or maxY minus the size, then applies the same keptInside clamp. That matches the old behaviour for a zero gap. snappedPlacement and savedPlacement each shrink to a single aggregate initialiser built from edge comparisons. The FloatingPanel release handler and initialPlacement just forward the new fields.

The behaviour to hold on to follows from this. A panel with neither flag keeps its top-left and is pushed in only to fit, and it goes back to the remembered top-left once it fits again. A flagged panel grows away from the right or bottom edge and shrinks back to it. A missing or Top/Left snapped edge sets neither flag. I should also grep for any other reader of rightGap or bottomGap. The Q_DECLARE_METATYPE(std::optional<int>) lines in both test files can probably go once no column uses that type.

In the settings test, the data columns become bools: false for no edge, top and left, and true on the matching axis for right and bottom. The test should compare placement->againstRight and againstBottom directly. The geometry tests need the same conversion. The "20 in from the right" row has to go, since that state can no longer be expressed. The initialPosition check should assert that both flags are false.